Each test suite that needs a scratch folder builds its own. Some use mkdtemp under the system temp path, some under a hard-coded /tmp, and cleanup varies between remove_all, a shelled-out "rm -rf", and removing the file and then the folder. A test that fails or stops early can leave its folder behind. I want one shared way for tests to get a uniquely named temporary folder that always gets cleaned up.

In the world tool test, SetUp currently appends "ostrel-content-XXXXXX" to std::filesystem::temp_directory_path(), passes it to mkdtemp, and keeps the result as a plain std::string. TearDown calls remove_all on it, and Scratch() joins names with "/". Other suites repeat the same pattern in slightly different forms. I'm replacing all of them with a small shared test helper, TestFolder. It takes a name prefix, makes the folder on construction, reports success through Made(), gives back Path() and File(name), and removes the folder when it is destroyed. Making it an RAII member ties cleanup to the fixture's lifetime, so no TearDown is needed and no shell command is involved. I chose this over keeping a per-suite helper function because that would still leave teardown to each suite.

Creation cannot assert from inside a constructor, so each fixture's SetUp checks ASSERT_TRUE(scratch_.Made()). Members such as data_ or path_ that derive from File() have to be declared after the folder, because they are initialised in declaration order. Fixtures that chdir into the folder must still restore the old working directory in TearDown, which runs before the folder is destroyed. The stdlib.h include is no longer needed here. The existing tests already cover the behaviour. It is still worth checking that the shape test's expected names, built through File(), match what the old "/"-joined paths gave.